The simulator's test helpers, such as the line log that tests read server log output from, still name their methods in PascalCase (Sink, Lines, Count, WaitFor, Take, Size, Since). The rest of the code is moving to camelCase methods. These helpers should follow suit so that test code reads consistently.

LineLog hands out a sink lambda that appends lines under a mutex. Its other methods are Lines, Count, WaitFor, Take, Size, Since and the private Append, all PascalCase. Sibling helpers like LogRecorder and SessionServer, and the calls the tests make into the device, fault rules and server, use the same style. The aim is a pure rename to camelCase. Signatures stay the same, including WaitFor's default limit of ten seconds and the locking. So do the comments about the mark.

One catch is in count. Its body holds a local named lines, which would shadow the new lines() member. I'll rename that local to all rather than qualify the call. The definitions, LogRecorder, SessionServer and every test that calls these methods have to change together, or the build breaks. The compiler will find any call I miss. No new test is needed, since the existing tests that exercise the log already cover the renamed methods.